Hard and soft shadow tests currently search all objects afresh for every shadow ray, even though neighbouring rays toward the same light are usually blocked by the same object. Shadow queries should be able to reuse what was last found for each light, so that they cost less.

Right now isShadowed takes only an origin and a direction, and countBlocked takes a Light reference. Neither knows which light it is serving, so it cannot keep any per-light state. The fallback in anyBlocker walks the object list, or it asks acceleratedIsBlocked, and it only returns a bool. The identity of the object that blocked the ray is thrown away. To try the last blocker first for each light, both entry points need the light's index, and countBlocked needs it instead of the Light itself. That is why countBlocked takes lightIndex, and why isShadowed gains a lightIndex parameter that defaults to -1. With -1, callers that have no particular light keep today's behaviour of memory-free queries.

The callers in shading have to pass li or lightIndex. They already hold lightIndex in the soft shadow helpers. Whether a ray is blocked does not depend on the order in which objects are tested, so checking a remembered object first cannot change any result. A test should confirm that shadow answers match the old answers across many rays. It should include a stale or out-of-range remembered index and the -1 case.